The main window's Scan, Select Source and Print commands are visible but always disabled, and the About box and Check for updates menu items are greyed out as well. Users cannot scan a page, choose a scanner, print the current image, see program information or check for a new version. All of these should work from the main window. The about box and the update check should use the maker's site, which can be overridden in the settings file.

At the moment the main window's CreateActions puts acScan, acSelectSource and acPrint into FNotYetAvailable, so they stay disabled. CreateMenu turns off Apropos1 and Vrifierlesmisesjours1, and their click handlers are empty. In this header I need slots for print, scan and select source, and I will connect them where acOptimize is connected. I also need two private helpers for the scan code: one that takes a scanned QImage page, saves it and adds it, and one that reports a scan error. The scanner object is owned through a unique_ptr to a forward-declared TSaneScanner. That keeps the SANE header out of this file, though the destructor probably has to be defined where the type is complete. QImage is now included for the page parameter.

For the about box and the update check I will store FMakerSite and FUpdateKeyFile, read from the UPDATE section of the ini in FormShow and passed through MakerSiteOrDefault, so a blank site falls back to the default. Print finds the existing frmPrint form and does nothing when there is no current image. The print tests should pin down the page layout with and without the center and stretch boxes. They should also check that printing to PDF gives exactly one A4 page that contains an image.